Batched writes of many items (queue and log rows, automatic issues) still make one trip to the database for each item. Only the commit is shared across the batch of up to 200 items. On servers and on SQLite this per-item traffic is a large part of the cost. The rows of a whole batch should reach the database together when the batch is full or finished. Failures must still be isolated per item as they are today.

Today Write opens a transaction lazily and runs each item's statements through ExecuteAll the moment the item arrives. An m_failed flag stops further execution after an error, and Finish commits or falls back to redoOneByOne. So a batch of ItemsPerCommit items costs that many ExecuteAll calls. Now that ExecuteAll on SQLite joins the rewritten statements into one native call, and MSSQL joins them as well, the natural grain is the batch. Write should only queue the item and call Finish when the batch is full. Finish should return early on an empty batch, gather every item's statements into one list, and run BeginTransaction, ExecuteAll and Commit in a single try. Any DbError goes to redoOneByOne, which already rolls back an open transaction and retries each item alone.

With this, m_failed is no longer needed: failure is decided at a single point. The header comment and the member have to change to match. Setting m_open before ExecuteAll still lets the redo and the destructor roll back correctly. Tests should check three things. A full batch issues one ExecuteAll. An item with a bad statement still lands in its own failure while its neighbours commit. Finish on an empty batch does nothing.